The benchmarks no longer fit the run. A run now writes a report page next to the results file, built from a record of its trials. The existing results-file benchmark has to supply that record, or it stops building. Nothing measures what the page costs: neither its statistics and text alone, nor a run's full output of both files. I want the results-file timing kept, and two new figures: the page's own cost, and the cost of both files together. Set side by side, they should show how much the page adds to a run's work.

Today `ResultsFile` opens /dev/null with a 64 KiB buffer. It calls `write_results(null_file, 12345, default_settings)` in the timed loop, closes the file, and reports per spin through `time_per_spin(state, 7.5e6)`. The run sequence now computes the report page from a record of the trials. So `write_results` probably takes a record to fill as a fourth argument, and the benchmark must pass one. Each `TrialResult` carries 7000 entries plus its slump points. If the record holds a run's trials, it is far too big for the stack. I allocate it with `std::make_unique`, as the run code does for the statistics, and allocate it once outside the loop so the allocation is not timed.

For the page's own cost, I fill the record once in setup with a single untimed write to /dev/null. The loop then times only `compute_statistics` and `report_page`, with `DoNotOptimize` on the page so the work is kept. This benchmark plays no spins, so a per-spin figure would mislead. For the combined figure, I mirror the run's own output order inside the loop: results, statistics, page, and the page bytes written to the same null file. I keep `time_per_spin` so that figure reads directly against `ResultsFile`. I could instead time the whole program through the existing helper that starts a process with its output on /dev/null. That would fold in process start-up and settings parsing, and it would hide the split I want.

Each benchmark keeps the `SkipWithError` path when /dev/null cannot be opened. Reusing one record across iterations assumes `write_results` overwrites everything the statistics read, entry counts included. That still needs a check, or a later iteration could read stale data. The seed is fixed, so every iteration should produce the same page. A test of the run code would do well to pin that down: the same seed and settings give an identical page, and one record reused for a second run gives the same statistics as a fresh record.